Frames read from beacon logs carry no time, even though many logs begin each line with a date and time such as "2026-12-01 03:14:07". The log reader passes these stamps over like any other text. Users who archive or export frames then cannot tell when a frame was received, while frames decoded from audio are being given times. When a line begins with an ISO 8601 date and time (UTC unless it names a zone), the frame that starts on that line should carry it. Lines without a stamp should stay untimed.

Right now BeaconLogReader::FeedText walks the text hunting for labels. Between labels it only stops at a q at the start of a word or at a line end, and every other byte goes through Step, which also advances lineNumber_. BeginLine records the label and valueLine_, and EndValue hands the value, its character count and valueLine_ to the assembler. A time stamp at the head of the line is read past and dropped, so the frame has no way to learn when the line was written.

I want to keep the first bytes of every line while they could still be a time stamp, separately from the label scanning, so the fast skip in FeedText stays as it is. After each Step I compare lineNumber_. When it changes, I clear lineHead_, reopen headOpen_, and call TakeLineHead from the current position. TakeLineHead only reads ahead and never moves i. It drops the head at once if the line's first byte is not a digit, stops at CR or LF, and stops after kLineHeadBytes (40), which is enough for the longest stamp plus a blank. A stamp can be split across two Feed calls, so FeedText resumes the head from byte 0 whenever headOpen_ is still true. A CR LF ending also needs care: the new line begins after the CR, so when the head is still empty and afterCarriageReturn_ is set, a leading LF is skipped. Otherwise it would close the head immediately.

I don't parse on every line. LineTime runs LeadingTimeStamp at most once per line and caches the result by lineTimeLine_, and BeginLine captures it into valueTime_. That way the time belongs to the line the frame starts on, as the header comment will promise. EndValue then passes valueTime_ through the assembler's extra arguments, with std::nullopt filling the slot before it. The assembler's signature and the frame's received time have to follow in those other files. Since lineTimeLine_ starts at 0, I still need to check what lineNumber_ starts at, so the cache doesn't wrongly hit on the first line.

Tests should cover several cases: a stamped line giving its frame the UTC time, an offset such as +02:00 being honoured, a line without a stamp giving none, a line starting with a non-digit, and a stamp split across two Feed calls. They should also cover CR LF, lone CR and LF endings, a frame whose later lines carry different stamps keeping the first line's time, and UTF-16 logs.